The test helper that drives the device simulator keeps its own copy of the code that launches it, reads its announced port and store folder, and shuts it down. The bench tools have a separate copy of the same logic. Frame markers are also hard-coded as literals in both places. All of them should share one simulator launcher and the shared protocol constants, so that a change to the simulator's startup output only has to be handled once.

The test helper header holds a QProcess plus m_portName and m_storeFolder. Its source configures the program, reads the "PORT " and "STORE " tagged lines from stdout through a local ReadTaggedLine, and terminates or kills the process in the destructor. The bench runs call StartBenchSimulator and then terminate the process by hand. The bench code builds its own frame bytes such as "$D%" and "#END%" literally, and the test helper does the same with "$#%" and "#". I am replacing all of this with one SimulatorProcess member. It starts the program, parses the announcement, and throws LuxoraError when startup fails.

The header keeps portName(), storeFolder() and process() as forwards, so the tests that use them probably need no edits. launch() catches the error, logs it and still returns false. That way callers keep the same bool contract. The destructor now closes only the port. Stopping the process has to happen when SimulatorProcess is destroyed, and I need to check that it does. It also needs a check that it forwards stderr as before. The framer and the probe in repliesTo switch to CommandFrame, kReplyStart and kFrameStop. The bench files move over as well. A test should pin down that a simulator giving no port makes launch() return false, and that repliesTo still drops the probe answer.